The record manager's public header defines little beyond the operation codes and a few status values. There is no agreed description of the statistics buffer that Create takes and Stat returns, of a key segment specification, of the Open and Create modes, or of chunk reads and updates. Chunks are a particular gap: the classic descriptor's 32-bit buffer address cannot carry a pointer in a 64-bit process. Callers need all of these pinned down, plus the status codes for bad key specifications and for misused transactions, so they can build buffers and read results without guessing offsets.

The header holds `PositionBlockSize`, `StatBufferSize`, the `Operation` enum and a `Status` enum with the common codes, ending at `StatusChunkOffsetTooBig` (103). Everything else about the wire format lives nowhere shared. The layout parser needs to read record length, key count, flags and the 16-byte segment specifications out of the statistics buffer. The session needs codes for transaction misuse and for Create failures. Test code and callers need the same offsets. If each file spells out its own magic numbers, they will drift, so the format belongs in this header as named constants.

For the statistics buffer I give every little-endian field its byte offset in a `Stat` namespace. Key specifications start at offset 16, and a `KeySpec` namespace holds the offsets inside each 16-byte entry, the flag bits and the extended type numbers. Some fields only pass through: page size, unique count, manual key number and collating sequence. I document page size and unique count as kept as given, because Stat should hand back the bytes the file was created from. `KeyCount` counts keys, not segments; the segmented flag says whether the next specification continues the current key. I add `MaxKeyLength` at 255 so a key whose segments sum past that is refused with 29. Codes 27 and 28 cover a segment outside the fixed record and a record length of 0. The integer, float and autoincrement types only accept certain lengths, and a length outside those also gets 29.

The chunk descriptor is the real design choice. I could widen the address field in place, but that shifts or reinterprets the classic 20-byte layout. Instead I leave the 20 bytes untouched, with `Address32` kept but unused. The real pointer goes in 8 more little-endian bytes after it, making a 28-byte descriptor. Update Chunk takes that descriptor as its data buffer. Get Direct with key number -2 takes a 4-byte record position followed by the descriptor, 32 bytes in all. A shorter `DataLength` is refused with status 1, so an old-style 20-byte descriptor cannot be misread as carrying a pointer. Only the indirect random subfunction is offered, and the count must be 1. Offsets count from the start of the record. A read at or past the record's end returns 103 with a length of 0.

Building this buffer by hand is error-prone, so I provide `ChunkDescriptor` and two inline helpers. They write bytes one at a time in little-endian order whatever the host is, and fill in the subfunction and count themselves. Open modes go into an enum matching the key-number values from 0 to -4. `CreateReplace` and `CreateKeepExisting` name the Create key numbers, where -1 means refuse an existing file with 59.

Other code has to follow. The layout parser should use these offsets and return 27, 28 and 29 where they apply. The session should return 37 for a Begin while a transaction is active and 39 for an End or Abort without one. The chunk handlers need to check the new lengths. Each of these still needs a look to confirm it uses the constants and not literals.

Tests should pin down that Stat returns the creation bytes unchanged apart from the record count, including fields that are only kept. They should check that Create returns 27, 28, 29 and 59 in the right cases. They should check that a chunk read through the helpers fills the caller's buffer and reports the byte count, that a read past the end gives 103 with length 0, and that a descriptor shorter than 28 or 32 bytes gets status 1.